When a page asks the program to restart and the new process cannot be started, the page is told the restart worked, and the running program has already quit. The page should instead get an error and the program should keep running.

Right now the restart command resolves the page's call first and then calls request_restart, which returns nothing. In GtkApp that only sets restart_ and asks the loop to exit. The relaunch happens in run() after teardown, so if relaunch_.start() fails, this process is already gone and the page has been told it succeeded. To fix the order, I'll make request_restart return Status and start the new process before ending this one. The service then rejects with the error message on failure and resolves only after a successful start.

There is a catch. The new process must not hand its start over to us while we are still alive. So I stop hand-overs before relaunching and resume them if the start fails, which leaves this instance usable. That also lets me drop restart_ and the relaunch step in run(). The App interface, FakeApp, StubApp and TestApp all need the new signature. TestApp gets a way to make the restart fail, so a test can check that the call is rejected with that message and no restart is counted.